When a test that starts cachesim in the background crashes or gets killed before it stops the simulator, the simulator keeps running. Its shared segment stays behind and can get in the way of later runs. I want cachesim to be able to shut down as it does on SIGTERM, and remove its segment, once the process that started it goes away. Since ordinary runs should keep today's behaviour, this should be an opt-in command-line switch, `--exit-with-parent`, listed in `--help`. The test harness should use it.

The option parser is a getopt_long table. Each option has an OPT_* enum value starting at 256, an entry in kLongOptions, a line in the kHelp text, and a case in SimParseOptions that sets a field on SimOptions. There is nothing yet that links the simulator's lifetime to its parent. An orphaned simulator only stops if it gets a signal, and a test that dies abruptly never sends one. The simplest fix is to have the kernel send SIGTERM on parent death. That path already runs the normal stop handling, so the segment is removed the same way as on a requested stop. Polling getppid in the tick loop would also work, but it adds delay and code for no benefit.

In the parser I add OPT_EXIT_WITH_PARENT before OPT_HELP, plus a no_argument table entry, a help line, and a case that sets exitWithParent. SimOptions gains that bool, defaulting to false. In main, the prctl call with PR_SET_PDEATHSIG has to come after installStopHandlers, so the signal finds a handler. There is a race: the parent may already have exited before prctl runs. To cover it I record getppid() before the call and compare afterwards. If the value changed, I set g_stopSignal to SIGTERM directly.

The harness's Sim class passes the flag on every launch. Its runTally helper should reuse tallyOptions rather than duplicate the environment setup. tallyOptions also gains QL_CORE_TIME_OUT=1, so a guarantee failure ends at once and a hung tally does not leave a simulator waiting. A test should check that `--help` lists the option and that an unknown option still gives exit code 2. Ideally it should also kill a parent wrapper and confirm that the simulator exits and its segment is gone.